The drain tests read the write position and the count of bytes written straight off the stream state's fields. Those two counters are being reworked elsewhere in the project, so tests that poke at the raw members either stop compiling or would end up asserting against a layout that no longer means what it did. I want the drain tests to read these two values in a way that does not depend on how the state stores them. Every expectation should stay exactly as it is today, so the tests still pin down the same drain behaviour.

Today several drain tests check `state()->write_pos` and `state()->written` directly. The zero-timeout test expects the write position to stay at 5 periods. The short-timeout test expects the data to continue at 10 periods, with 10 periods written. The long measurement run asserts that the written total is a whole multiple of `buf_bytes` before it drains. All of these reach into the struct and assume the two counters are plain members that can be read at any time.

Those two counters are changing representation. Probably they now need to be read in a controlled way, because the playback side touches them too, or they are no longer stored as two plain fields. Either way, a member access in a test is the wrong coupling. The better fix is to read them through small accessors that take the state pointer, `write_pos(state())` and `written(state())`, and let those accessors hide however the values are kept. I could also rewrite each test to recompute the values from the stored layout, but that copies the layout knowledge into every test and would break again on the next rework. The accessors still need to be defined where the fixture can reach them, and I need to check that they return the same units, which are bytes, as the old fields.

`pad_end` and `buf_bytes` are not part of this rework, so the tests keep reading them directly. In the measurement run, only the left side of the modulo changes and `buf_bytes` stays a field access. None of the expected numbers or messages change. The tests have to pass unchanged in meaning, which shows that the accessors report the same values the fields did.

While I am in the failing-call test, I will also put the `sim::plant(fail_call(...))` call back on one line. That is a formatting change only. The tests themselves pin down the same behaviour as before: a zero timeout stops at once and writes no silence, a short timeout leaves data continuing at the data end with silence padded up to the cursor, and a full run keeps whole-buffer totals.